The benchmark file carries its own helper that reads the calling thread's processor time in milliseconds. It duplicates, line for line, a private helper inside SondeBoucle. If someone tunes one copy, SondeProcesseur and SondeBoucle could end up measuring processor time differently without anyone noticing. There should be one shared way to read thread processor time, used by both probes, with the measurements left exactly as they are.

In this file, SondeProcesseur sets a 1 ms PreciseTimer next to SondeBoucle. On each tick, Noter compares the current thread processor time with mDernier and keeps the largest gap in mMax. Reprendre resets mDernier so the benchmark's own work is not counted. All three readings call the file-local TempsProcesseurFil, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. SondeBoucle has a private static TempsProcesseurMs with the same body, so there are two copies of one helper.

I will move TempsProcesseurMs into SondeBoucle's public section, keeping it static and leaving its body unchanged. Then I will delete TempsProcesseurFil and call SondeBoucle::TempsProcesseurMs from the constructor, Reprendre and Noter. I could make the file-local copy the shared one, but SondeBoucle is the type both probes already depend on, so its header is the natural place. The function still reads the processor time of the calling thread. That matters because Noter runs on the loop's thread through the timer, so SondeProcesseur keeps measuring the same thread as before. There is no behaviour change to test. The benchmark should build and report the same MaxMs figures as before. I should also check whether the header still includes whatever declares clock_gettime once the helper is public.